On Linux, scans do not know where things live in the home folder. The scan rules recognise cache, developer and browser folders by macOS paths such as Library/Caches. Files under the XDG cache folder, in a Flatpak application's cache or data folder under ~/.var/app, or in log folders under the state or cache folder are therefore not sorted into the right categories. Linux scans should recognise these places, including relocated XDG folders and the Flatpak builds of common browsers and messengers. This lookup runs on every scanned file, so it has to stay cheap.

HomeLayout already resolves the Linux folders: m_cacheHome, m_stateHome, m_dataHome and m_configHome, plus the per-Place lists. It also has static name lists for browser, messenger and developer caches and for log folders. What it lacks is a way to ask where a given path falls. flatpakApplicationsFolder() joins the home with ".var/app" on every call. The scanner side still decides with substring tests like "Library/Caches", which never match on Linux.

The classifier and the walk will ask about every file, so the answers should not allocate. I will take QStringView paths and return views into the path: the name of the folder directly under the cache folder, and for Flatpak the id and the kind. That means computing the Flatpak folder once in current() and storing it, and flatpakApplicationsFolder() then returns the stored string. I also keep the raw XDG download folder as m_downloads, using value_or(QString()), so the classifier can read it without another lookup. It is probably the unfiltered value, not what userFolder() keeps for Place::downloads, so callers must not assume the two agree. isInsideOrEqual moves to views as well so it can be used the same way.

I could match ".cache/" or ".var/app/" as substrings, the way the macOS rules do. But XDG_CACHE_HOME can point anywhere, and a substring also matches a project that happens to contain ".cache/". So the matching goes through one small helper, below(). It requires a non-empty base, a prefix match, a slash right after the base, and at least one character after that slash. An unset folder then matches nothing. The base folder itself, and the base followed only by a slash, are not "below" it.

For flatpakPlaceOf, ~/.var/app/<id> alone has no kind, so it returns nothing. ~/.var/app/<id>/cache gives kind "cache", and deeper paths give the same kind with the first component after the id. isInLinuxLogFolder checks both the state and the cache folder. It walks only the folders between the base and the item, never the item's own name. A file called "logs" therefore does not count, but anything inside a "logs" folder at any depth does. The views in FlatpakPlace point into the caller's path, so the caller has to keep that string alive. The static Flatpak id lists for browsers and messengers sit beside the cache-name lists and cover the same programs.

The header needs the declarations and the new members, plus the <optional> and <QStringView> includes. CategoryClassifier will build a Linux place from these calls, taking a HomeLayout so tests can pass one in. ScanWalk will hold a layout, treat folders directly under the cache folder or a Flatpak cache folder as single sized items, and skip developer cache roots when that switch is off. Those callers need a look to confirm they compare kinds such as "cache" and "data" exactly.

Tests should build a layout with known folders and pin down several cases. cacheFolderNameOf should return the first component for nested paths, and empty for the cache folder itself, for a sibling with a shared prefix, and when the cache folder is empty. flatpakPlaceOf should return nothing for an id alone, the right id and kind for <id>/cache and for deeper paths, and nothing outside ~/.var/app. isInLinuxLogFolder should be true for files in a log folder under state or cache, even several levels down, and false for an item that is itself named like a log folder.